The game-second length (990 ms), the frame wait (33 ms) and the 500 ms pause between screens are hard-coded in many places. Some files keep private copies of these numbers and others use bare literals. If one copy changes and another does not, the clock display, recorded times and typing speed disagree. There should be one place that defines game timing.

In this file, DrawStageTime divides the stage time by a literal 990 with TruncDiv, and DrawRunClock divides elapsedTime by 990.0 before formatting. Elsewhere the goal panel, TypeSpeedLine and the record rows repeat the 990.0 division. Two other files each define their own kMsPerGameSecond, and the run screen also has its own kFrameMs. The title and select loops wait on a bare 33, and the screens hand over with a bare 500. Nothing ties these values together, so the displays can drift apart from the stage limits. I'll move them into a shared timing header. It will hold kMsPerGameSecond, kFrameMs, kHandOverPauseMs and a GameSeconds helper for the floating-point conversion. Every file will include that header and drop its private constants.

Adding a local constant in each file would still leave several copies. A conversion helper keeps the floating-point path identical everywhere. The integer path in DrawStageTime must stay truncating, so it keeps TruncDiv with the constant. TypeSpeedLine's elapsedTime > 0 guard stays in place. Tests should check that GameSeconds(990) is 1.0, that a stage time of 989 still shows 00, and that formatted run times and keys/min values come out the same as before.